Text-literal interpolations are parsed once by the parser, but later stages still work from the raw token parts. With nested interpolations this can mean inner expressions are handled more than once or away from where they stand. Lowering should use the same parsed interpolations as checking.

The parser now keeps each parsed interpolation expression on the `ast::TextLit`, together with the `log_shadowed` setting it was parsed under. The checker's `check_text` uses those kept expressions through `ast::interpolation_exprs` when they match its own `log_shadowed`, and only falls back to walking the `TextInterpolationPart`s otherwise. `lower_text_parts`, though, still takes just the `std::vector<syntax::TokenTextPart>`. From that signature it can only see the token parts, so it probably re-parses each interpolation itself. That duplicates the parser's work and could drift from what was checked, most of all for nested interpolations.

So I change its declaration to take the whole `const ast::TextLit&`, as `check_text` does. It can then prefer the kept expressions and fall back to the parts when they are missing or were parsed under a different setting. Each caller has to pass the literal rather than `.parts`, and the definition has to change to match. The new checker case covers nested interpolations and a comprehension-bound `k`. A lowering test on the same input would pin down that each interpolation is lowered once, with the right bindings.